Several sprite and face problems show up in play. A sprite set with an empty line, such as a face without text, wipes the image cache, so other sprites lose their pictures. An object a script hides by its layer word is gone for good once graphs are rebuilt after a jump, a memory clear or a lost device. A sprite command's transition counts as an ordinary screen transition, so a click can cut it short and scripts that wait only for screen effects stall. The face is placed against the configured window height, not the window picture in use.

The image cache treats an empty name as an order to flush. The test fixture relies on this when it calls LoadImageCached with an empty string to clear everything. BuildSetComposite, ShowSprites and SetFace all split set lines with SplitPictureLine and pass the name straight to LoadImageCached, LoadSpriteImageCached or LoadSpritePartCached. An empty line in a set gives an empty name, and the cache under every slot is flushed in the middle of building the scene. An empty line is just a missing picture, so I check each call site and use -1 for an empty name. The code after each call already handles -1: the part is skipped, or the body fails as it would for a missing file. I prefer this to making the cache ignore empty names, because other code probably depends on the flush. I still need to check how the sprite part loaders treat the empty string.

CreateObjectGraphs currently just calls ReloadObjectSlots. Judging by the bug, that path probably skips objects whose layer word hides them. After kit::DeleteAllGraphHandles and ForgetSpriteCacheGraphs, a hidden object then has no graph, and setting its layer word back later draws nothing. I change the function to go over every slot up to kObjectSlotCount, delete its old graph and call LoadObjectGraph whatever the layer word says. Visibility stays a drawing decision and does not decide whether the graph exists. I should confirm that LoadObjectGraph leaves an unnamed slot empty and that DeleteGraph accepts an invalid handle.

ShowSprites ends with StartTransition when effect is not negative. The transition then looks the same as a background change, so the click handler and the waits on screen effects both treat it that way. After starting it I set GetModeWords().effectBusy to kEffectSpriteTransition, but only when GetScreenTransition().number is non-zero. Effect 0 probably starts nothing, and a busy flag with no running transition would hang any wait on it. A negative effect starts nothing, as before. I still need to check that the click and wait paths actually read effectBusy this way, and that whatever ends the transition clears the flag.

SetFace takes the window height from config.Cell(kCellWindowHeight). The text-window modes can swap in a window picture of another size, and the face then sits against a window that is not on screen. Reading GetInterfacePictures().windowHeight follows the picture in force. That value has to be kept current whenever the window picture loads, which needs checking. The test fixture also has to reset it.

The tests should cover each fix. In the sets test, #S2 gets an empty line between its body and its part, and both sets must still draw every part at its offset. A new test places object 3, hides it with its layer word, deletes all graph handles, forgets the sprite graphs, calls CreateObjectGraphs, shows the object again and expects "A" at 4,6. The face test gets a configured height of 60 and a window picture height of 100, and the placement must follow the 100. A transition test checks that ShowSprites(1) sets a non-zero transition and the sprite-transition flag. After CutTransitionShort, ShowSprites(0) must leave effectBusy at kEffectNone.

The fixture teardown must reset the interface window height so tests do not leak into each other. The transition test saves nothing and resets the mode words at both ends.